A table row copy reports rows and pages, but it does not say how many queries it ran against the source. Without that figure, users cannot see how much work a copy caused on the source or judge how well paging performs. The copy result should report the number of queries that succeed.

CopyTableRows runs a first query against the source. If that query fails, it returns with the failure text. Otherwise it opens a work file and moves on to page copying, and CopyRemainingPages runs one query per further page. When a page query fails, it sets result.readFailed and returns. Neither place counts these queries. The result carries readFailed and text, but probably has no count of queries issued. The simplest accurate count is to increment result.queries right after each query succeeds: once in CopyTableRows after the failure check, and once in the page loop after the readFailed check, just before CopyPage. Failed queries then stay uncounted, which matches how the copy treats a failure as its stop point.

I need to add the queries field to RowCopyResult, initialised to zero, and show it wherever results are logged or summarised. A test should check that a copy spanning N pages reports N queries. It should also check that the count stops at the last query that succeeds when a page read fails, and that it stays at zero when the first query fails.